Building a point2DMap grid with Init costs one allocation for the row array plus one for every row. When a grid is made row by row, those allocations cost more than the rest of the work. Init should make the row array and all the initial rows' entries with a single allocation. If it cannot make every row, it should leave no partly filled grid behind.

Today Init allocates the row array, placement-constructs rowCap empty point1DMap rows, then calls rows[r].Init(cols, colCap) for each of the first nRows. That is nRows+1 allocations. A failure midway also leaves the earlier rows counted and owning their arrays, and the current test pins exactly that. Instead I will size the single block as the row array plus nRows*colCap Int32 entries placed right after the rows, with a static_assert that sizeof(point1DMap) keeps Int32 aligned. Each row then gets its slice through a new point1DMap::Borrow, flagged borrowed_, so that Free leaves that storage to the grid. Rows inserted later keep allocating their own arrays, so Free and the destructor have to tell borrowed rows from owned ones, and that path still needs a look.

Edge cases come from point1DMap::Init's own rules. When cols is negative, colCap is below 1, or cols exceeds colCap, I reserve no entries and fall back to per-row Init, so each row answers exactly as before, and a row that answers false leaves the map with its empty rows. The tests should pin several things. A successful Init makes one live allocation. Rows are filled with -1 and do not overlap when each is filled to capacity. A refused count leaves rowCount at 0 with rowCapacity set. Destruction of a map that mixes block rows and inserted rows releases everything.